When a client asks for a key frame but never reads its control connection, the server blocks while sending the codec configuration back, and it does so while still holding the stored decoder configuration. Other clients' key-frame requests, new recordings and the encoder's next parameter sets then stall behind that one client. Each of them should proceed independently of a client that does not read.

Right now `on(const common::KeyframeRequest&)` locks `ctx().decoder_config` and keeps the guard alive through building the `DecoderConfig` message and calling `s_.control_sender->send`. If the peer's socket buffer is full, that send waits, and everything else that needs `decoder_config` waits with it. So one silent client freezes key-frame answers for every other client, new recordings, and the encoder's parameter-set updates. The fix is to copy the optional config out under a short lock and then send from the copy. Because the copy is local, I can move `config_nals` into the message. Copying a few parameter-set bytes costs far less than holding the lock during I/O. `RequestIdr` is still emitted after the send, as it is now.

`start_recording` and the mirror publish in `open_stream` also write while holding the lock, so they get the same copy-then-release treatment. The test should have client A send many requests with a large config and read none of the answers, until its send blocks. Then client B's request must produce both its answer and its `RequestIdr` promptly. When A disconnects, its pending request should still yield a `RequestIdr`.